Saving a large UTF-8 document that begins with a byte-order mark makes a second full copy of the text just to put three bytes in front of it. A string table can run to megabytes, so saving should build the result once. The output bytes must stay exactly as they are today.

Today `SplicedDocument::serialize()` builds the spliced text with `Writer(*this).write()`. For plain UTF-8 without a mark it returns that text unchanged. Every other case, including UTF-8 with a byte-order mark, goes through `codec::fromUtf8`, which for the mark case probably does little more than produce a new string with the three mark bytes and the whole text copied after them. The fix is to let `write` take a prefix. It reserves room for the prefix too and appends it to `out_` before anything else, so UTF-8 with or without a mark comes out of the writer in one pass. Other encodings still go through `fromUtf8`, with an empty prefix, because they really need converting.

The mark is the bytes EF BB BF, held in a local constant. When a document is unchanged, `bytes_` is still returned as it is. A test should check that a changed UTF-8 document with a mark serializes to the mark followed by the spliced text, with no doubled mark, and that a document without a mark still starts directly with its text. Another test should confirm that UTF-16 output is still identical.